The FIFO test checks that opening a named pipe reports "is not a regular file" and does not hang. For an Access file, it builds its own in-memory SQLite database and attaches the Jet file by hand. Other tests open Access files through the named data connections, so this check covers a path the application does not use. The test should open the Jet file the way the rest of the code does.

Right now the FIFO test has a helper, jetError, that opens a ":memory:" sqlite3 handle, calls AttachJetFile and returns the error. Because of that, the file includes sqlite3.h and sources/JetSqlite.h just for this. The neighbouring Jet tests are dropping the same raw-sqlite pattern: the in-place overwrite test now uses OpenJetConnection, NamedConnection and CloseConnection. This test should match them, so it exercises the real connection path instead of a private copy of it.

So when sql is empty, I call OpenJetConnection with a connection name ("fifo") and the FIFO path, and I capture the error through its out-parameter. The folder-query branch stays as it is. The includes narrow to sources/DataConnections.h, and jetError and <sqlite3.h> go away. The assertion stays the same: the call must return within the 10s guard, and the error must equal path plus " is not a regular file". One thing to keep in mind is that a failed open might still leave a named connection behind. If OpenJetConnection can register "fifo" before it fails, I need to check that and close the connection.